Two test files each embed their own copy of the stb_image PNG decoder. Each one defines STB_IMAGE_IMPLEMENTATION, carries its own compiler-warning suppression block, and has its own near-identical helper that decodes a PNG file into width, height and packed RGB bytes. This duplication is easy to let drift, and it means any further test that wants to inspect rendered frames would need a third copy. The tests should share one PNG-reading helper. Decoding behaviour should stay the same.

Right now this test file sets STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC, STBI_ONLY_PNG and STBI_NO_STDIO. It wraps the stb_image include in GCC pragmas that silence unused-function, sign-compare and unused-but-set-variable warnings. It then defines a local Png struct with an At(x, y) accessor and a ReadPng that reads the file with testing::ReadAll and calls stbi_load_from_memory asking for 3 channels. On failure it returns an empty struct. The demo-scene test does the same thing with its FramePixels and ReadFrame. Neither file needs to own the decoder.

I'll move the decoder and the pixel struct into a shared test-support header, support/PngReader.h. It will provide a pixel type, testing::TPngPixels, and a reader, testing::ReadPngRgb. Both files then alias their local names to that type and forward their readers to it. That way existing call sites such as png.At(...), frame.width and frame.rgb keep working without edits.

For that to hold, the shared type must keep the int width and height, the vector<uint8_t> rgb and the At accessor returning std::array<int, 3>. The reader must keep the "empty on decode failure" result, because tests probably check that width is zero or rgb is empty. The stb implementation has to be compiled exactly once in the support code, either in a .cpp or behind a static define in a header used from a single translation unit. The test build target then needs that source file and the stb include path. Existing frame-comparison tests already cover the behaviour, so passing them unchanged is the check.